When a list of files is uploaded, the files share one storage token. Once that token expires partway through the list, the next document-store request is refused with HTTP 401 and that file fails. The list should renew the shared token on such a refusal, so every file still arrives.

Today performDocumentStore, the waiting path, already retries once with a renewed token through renewRefusedToken when it gets HTTP 401. The multi-file driver in FileUpload does not use it. Its direct upload, task creation and merge steps call loop_.start on the request directly, so a 401 goes straight to judgeDirectUpload, judgeTask or judgeMerge and the file fails. I want a non-blocking counterpart on CorvaneMultiUpload that starts the request on context_.loop. If the response has CURLE_OK and status 401, and renewRefusedToken manages to renew, it starts the request once more. Otherwise it hands the response to done. The request is taken by value and kept in the lambda, because renewRefusedToken rewrites its authorization line and the retry needs that rewritten copy. The renewal goes through renewRefusedToken rather than a token fetched directly, so the waiting and non-blocking paths behave the same. The retry hands done straight to the loop, so there is only one retry. The three FileUpload call sites then switch to this helper.

A test should set the token TTL short and delay the direct upload, so the token expires during a list of three files run one at a time. It should then check that the run succeeds, that at least one renewal is logged, that direct-upload count equals 3 plus the number of renewals, and that storage-token count equals 1 plus the number of renewals.